The resource audit's detail grid cannot yet read its column layout from the media type column settings, as the conflict view already does for its own grid. Both order-tab views should read that layout, and format hhmm times, in one place. That keeps them from drifting apart.

Today ConflictStore::detailSettings maps the user's media type to Media_Type_SYS through re_Media_Type. It returns an empty list when no row matches. Otherwise it reads the column settings for kConflictSpotsGrid. The same file also holds conflictClock, which turns a four-digit "hhmm" into hours without a leading zero. The audit now needs the same settings lookup for its Item 4 grid. Copying the query into AuditStore would give two copies that drift apart. So I am moving the lookup into the shared order-tab query unit as orderTabDetailSettings, which takes a Database& and the grid. Both stores then call it with their own grid constant. I am also moving conflictClock there as orderTabClock.

Edge cases to keep: an unknown media type gives an empty list, not an error. A select or settings read failure comes back as StoreError::database. Any value that is not exactly four digits comes back unchanged. Callers of conflictClock probably need renaming, and that still needs a look. Tests should pin "0930" to "9:30", "1200" to "12:00", and non-digit or wrong-length input passing through unchanged. They should also cover the empty result for an unknown type.